The comment search in the tree walks is tangled with the application's UI and state. CmFindNext reads the search text and the match-case setting from the model context. It takes an int for the direction and pops up its own message boxes when nothing matches, when only the current node matches, or when the game has no comments. That makes it awkward to drive from the search dialog, and hard to test without checking dialog strings. I want the comment search to take its text, case setting and direction as arguments and to report what happened as a result. It should tell nothing to the user itself, so the caller decides how to report it.

Today CmFindNext returns kNoNode at once when app.findText is empty, and upper-cases the text unless app.matchCase is set. It builds the comment-node list from the root when the list is empty and walks once around it from the cursor. It returns the hit. On the failure paths it calls app.ui.MessageBox with one of three texts: the "No comments were found in the game tree" box captioned "FindNext()"; a "could not be found" box with a count line from CountLine; or an "Only one occurrence" box, both captioned "CmFindNext()". The direction is an int, where 0 means backward. So the search logic, the persistent search settings and the user messages all live in one function, and every caller shares the model's findText and matchCase.

I plan to make the search a pure query. SearchCommentTexts takes the text, matchCase and a bool forward, and returns a CommentTextSearch. That holds an outcome (Found, OnlyCurrent, NotFound or NoComments), the node found, and how many nodes' texts were searched. The count replaces the local count variable, so the caller can still word "1 comment was found" versus "N comments were searched". It just does that wording itself now. I considered returning the node and leaving a status in ModelContext, but that keeps the hidden coupling I want to get rid of. A small result struct is clearer and easy to assert on. CountLine, kNoComments and the str_format include then leave tree_walks.cpp.

CreateCommentsList still shows its own "no comments" box. Its text should be shared with whoever now reports NoComments for the search, so I move it into the header as kNoCommentsText. The empty-text early return goes away. Deciding what to do with an empty search string becomes the caller's job, probably at the dialog's find-next. That caller, likely the comment search commands in app/core, has to own the text and match-case from now on. The annotation test should check the dialog's remembered text through that object rather than through model.findText, and that code still needs a look as I wire it up.

The edge cases to keep are these. On a fresh list the entry at the cursor is looked at last. Both the comment and the pre-move text of every node are searched, including the start node. A hit in the current node counts only when no other node has one, and then the outcome is OnlyCurrent with node kNoNode while the cursor stays there. The searched count covers only nodes that have a comment or a pre-move text. When the collected list is empty the result is NoComments with nothing searched.

For tests, the case-matching table should assert the outcome as well as the node. One test should show NoComments on a game without comments. The same test should show NotFound with searched equal to 1, then 3 after adding texts and clearing commentNodes. It should also check that no message box appeared, since the caller now tells the user. Stepping from hit to hit forward and back, OnlyCurrent with searched 2, and the start node's pre-move text keep their current behaviour under the new call. A small Search helper with default forward and matchCase keeps those tests short. The old CreateCommentsList test no longer calls the search. It checks only its own box and caption.

Other callers of CmFindNext will have to move to the new function and produce the messages themselves, reusing the wording the old code held.